The Windows editor test declares its own private component handler that logs begin, perform and end edits from the host's side. Other tests in the project probably need the same kind of recording handler, so this one is likely a near-duplicate kept in step by hand. The test should use the project's shared recording handler from its test support code instead. Its assertions must stay exactly as strict: one gesture per click, at least two performs per drag, a second gesture after a lost focus, and a typed value parsed to "100".

Today the Windows editor test defines an EditLog class that derives from FObject and Vst::IComponentHandler. It records every beginEdit, performEdit and endEdit as an entry holding a character tag ('b', 'p' or 'e'), the parameter id and the value. Two helpers sit on top: count(what, id) tallies entries by tag and id, and lastPerformed(id) returns the last value performed for an id, or -1 when there is none. The fixture creates one, hands it to setComponentHandler, and the tests check gesture counts and final values through it.

The class is general host-side plumbing living inside one test file, and that is the problem. A shared RecordingHandler in the test support directory, reached as support/RecordingHandler.h, probably does the same job for the other controller and host tests. Keeping a second copy here means two places to fix if the handler interface changes, and two slightly different vocabularies for the same log. I want to delete EditLog and include the shared header, which also drops this file's direct need for base/source/fobject.h.

As I understand it, the shared handler counts by event name rather than by a character code, so count('b', id) becomes count("begin", id), 'p' becomes "perform" and 'e' becomes "end". I should confirm those exact strings in the header, because a misspelled name would probably just count zero and make the assertions fail in confusing ways. It also offers performed(id), which returns the sequence of values performed for an id, instead of a last-value accessor. I could add lastPerformed to the shared class, but this is the only file that needs it, and a tiny free function here is less intrusive. The function is lastPerformed(log, id) in the anonymous namespace. It takes the vector from performed(id) and returns its back, or -1.0 when the vector is empty. That keeps the old meaning exactly. The -1 sentinel matters because no valid normalized value is negative, so the runUntil predicate comparing against 1.0 stays false until a perform really arrives.

Beyond the count and lastPerformed call sites, the fixture's member type and its new expression change from EditLog to RecordingHandler. The fixture keeps a raw pointer and never releases it, just as before. I should check that RecordingHandler is reference counted the same way, so that handing it to setComponentHandler still leaves the controller holding the reference that keeps it alive. I also need to confirm it lives in a namespace this file can reach without qualifying the name.

The edge cases come from the assertions themselves. The drag test needs at least two performs and exactly one begin and one end. After focus moves to the host window mid-drag, it needs two of each. Because this is a straight translation, the recorded order and counts must match what EditLog produced. If RecordingHandler dropped duplicate performs or recorded restartComponent under a colliding name, the counts would shift, so I should read its recording logic and not assume it.

No new test is needed. The existing WindowsEditor tests are the check, and they should pass unchanged in meaning: the click gives a perform of 1.0 with one begin and end, the drag gives more than one perform and a changed value with the capture released, the lost focus closes the gesture, and typed text still parses to "100". A failure would point to a mismatch between the two handlers and not to the editor.